F9 on the main view is meant to open the colour editor on the current cell's colours. Right now it does nothing, even though the colour editor window now exists. The key should work: edit the cell's four colour panels and apply the chosen colours when the user clicks Ok.

The adapter that exposes the main window to the tool logic forwards colour-panel reads and writes. Where EditColors belongs there is only a comment saying the editor isn't there yet, so F9 falls through to nothing. The colour editor window now counts as built. I don't want the adapter, or the main window itself, to depend on that window directly. So the main window gets a std::function hook, EditColorsHook. The adapter's EditColors calls the hook and returns false when no hook is set, which keeps the old "F9 does nothing" behaviour in that case. CreateWindows installs the hook so that it calls ColorEditorWin->Edit. That keeps the wiring in the one place where every window is already known.

The contract carries over unchanged. A negative index means the row is not in use, the function returns true only on Ok, and a chosen entry is -1 for an unused row. A test should check three cases. With no hook, F9 returns false. Cancel leaves the panels alone. Ok passes the chosen colours back, with unused rows left untouched.